Several components each keep their own JSON string escaping, UTF-8 validation and base64 code. The copies disagree: the raw HTTP answer recorder passes bytes that are not well-formed UTF-8 through unescaped, which yields invalid JSON. The server app also reaches into the reference server's header just for escaping. One shared, consistent implementation is wanted.

The reference server header exports JsonString, AppendJsonString and Base64Url, and the server app includes that header only to escape a field. The reference code also carries its own Utf8SequenceAt and IsUtf8, which nearly duplicate the JSON library's detail::IsValidUtf8. The raw_http detail::AppendJsonString escapes control characters, quotes and backslashes but copies every other byte as is, so malformed UTF-8 reaches its output. I am moving the escaping, the per-sequence UTF-8 check and base64 into a text header in the JSON library. Callers then pull them in with using-declarations, and the reference header drops those three declarations.

This gives raw_http the reference behaviour, where stray bytes become \u00XX. The reference .cc definitions and UnsignedJwt's use of Base64Url probably need to switch to the shared versions, and other includers of the reference header still need checking. Tests should cover overlong forms, surrogates, anything past U+10FFFF, truncated sequences at the end, control characters, and base64url without padding.